When someone opens a file that is not a project at all (an empty file, or a SQLite database that lacks the project's tables), the program says the project is damaged. It then suggests the repair command, which cannot give the file the missing tables. The user is sent down a dead end.

Such a file should be refused as "not a project file", naming the file and the first project table it lacks. This should hold for every access mode, and for both opening a project and importing from one. Genuinely damaged files should still be told as damaged.

Today `Database::openProject` walks `projectTables()` after the foreign-schema check. At the first table `hasTable` does not find, it throws `DamagedDatabaseError`. An empty file, a database holding only unrelated tables, and a project missing a table therefore all come out the same as a corrupted file. `ProjectFiles::failureText` then adds the hint to use the repair tool, which is wrong for them. The cause is that one exception type carries two different facts: the file's pages are broken, or the file simply is not ours.

I'll give the missing-table case its own `DbError` subclass, `NotAProjectError`. It carries the path and the name of the missing table, and its message reads "文件 %1 不是工程文件(没有表 %2),不能打开。" with native separators. I considered reusing `ForeignSchemaError`, but that means something different: objects we refuse to run. Adding the table name to `DamagedDatabaseError` would not help either, because the repair hint would stay attached to it. Keeping the new type distinct from `DamagedDatabaseError` keeps the full integrity check below it unchanged.

`failureText` must return the error's own text for the new type, with no repair hint. The import's `ImportFailureText` needs the same, prefixed by its heading, just as it already does for `ImportRefused`. The import test that expected `DamagedDatabaseError` for a tableless source now expects the new type.

Edge cases:
- A one-byte file is too short for a SQLite header. It fails earlier as some other `DbError`, and the test should assert that this is not a `FileRefusedError`, which is probably a base the new type shares.
- The empty file should name `xuanxiang`, the first table in the list.
When `qita` and `jinjie` are dropped, the error should name `jinjie`, the first missing table in list order rather than the first dropped. I'll pin that for ReadWrite, ReadOnly and Immutable access alike.
- Opening must still leave the file's bytes untouched.
- The tests should check `path()`, `table()` and the exact `what()` text.